The benchmark reports slow UI-thread turns only as numbers. There is no way to locate a given slow turn in a `perf` profile. When asked to by an environment variable, it should report each turn over 8 ms with its phase, wall and CPU time, and when it ended on the monotonic clock.

At present recordTurn in UiThreadHost appends each turn's wall time and CPU time to gSamples under the current phase and does nothing else. That makes the slow turns visible in aggregate, but they cannot be matched to samples in a profile. I'm chasing costs such as fontconfig setup on the first text drawn, which the surface now starts on a background thread. To confirm where the remaining long turns go, I need a timestamp on the same clock that `perf record -k CLOCK_MONOTONIC` stamps its samples with. So I read CLOCK_MONOTONIC when the turn is recorded and print seconds plus zero-padded nanoseconds to stderr.

The output is gated on KELVANE_BENCH_TRACE, read once into a static. Normal runs stay quiet and pay no getenv cost per turn. The threshold is a strict ms > 8, roughly half a 60 Hz frame. The fill character must go back to a space afterwards so later stderr output isn't zero-padded. I probably need to check that <ctime>, <cstdlib> and <iomanip> are included. The printed time is the turn's end, not its start, and the comment says so.